When a command writes several files as one all-or-nothing set, such as building a character, a file that fails brings up its own "File Creation Error" box partway through. A failure while the set puts its files in place is not reported with a reason. The user should get one message, after the set ends, naming the file that failed, why it failed, and what was therefore not done.

Right now the writers declared here, and the project-file writer, call MessageBox themselves whenever a write fails. That happens even inside a replacement set, so the user can see a box in the middle of a command that is later undone anyway. The replacement layer is dropping its writer-named failed file in favour of ZdReplacementSetFailure. That function returns the resolved path, with links followed, and can also return the errno. So the command that opened the set can now report the failure itself, including a failure during the final renames, where no writer is left to speak. The writers go quiet whenever ZdReplacementSetOpen is true, and the header comment has to say so.

I'm adding WriteFailureText(after), which builds "Could not write FILE in FOLDER: reason." and then appends `after`. Because the path comes back resolved, I compare its directory with the current folder. A match is shortened to the bare name, so it reads like the other messages. Anything else keeps its whole path, since a link may lead out of the folder. The reason wording comes from FileFailure, not a second copy. The function returns an empty string when nothing failed, so a command that gave the set up stays silent. Tests should cover a local file, a link target in another folder, the empty result after success, and that no box appears inside a set.